The test for resolving the app folder creates a real temporary folder just to check string handling: that the home setting wins and gains exactly one trailing separator. The test suite is being trimmed so each test does only the work its claim needs, and this test should drop the disk work.

Today the HomeWinsAndEndsWithASeparator test builds a TempFolder and passes its path to ResolveAppFolder, with and without a trailing "/". It expects one trailing separator in both cases. A relative "shop" resolves against std::filesystem::current_path(). Nothing in the assertions depends on the folder existing. ResolveAppFolder probably just joins and normalises strings. Before I rely on that, I still need to confirm it does not check for existence or canonicalise through links. If it did, a fixed literal path would break the test.

I'll use "/srv/shop" and "/srv/shop/" as literals and expect "/srv/shop/". These read more clearly than a generated temp name and still cover both edge cases: a missing separator and one already present. The relative case stays as it is.

The TempFolder using-declaration can stay only if other tests in the file still use it. That needs a check so no unused name is left behind.